The routine that closes a recording's last chunk when its twelfth sample could not be walked is private to the chunk finder. Every other routine that finishes the last chunk sits with the salvage join code, so this logic is out of place and cannot be used from there. It should live beside those routines and be declared publicly, with its contract written down (including what the marker distance means). Behaviour must stay exactly the same, including the one-sound-frame slack at 1001 rates.

Today `close_twelfth` sits in the chunk finder's anonymous namespace. It runs only when the chunk holds one sample fewer than `camera_chunk_samples`, has no `full_bytes`, and has a nonzero sound length. It tries the expected sound length and then one PCM frame more and less. For each length it takes up to three candidate ends: before `mdat_end`, before the known file end, and, for the exact length only, before the next kkad marker. It keeps the twelfth sample only when `walk_samples` stops at the limit exactly on that end. `find_recording_chunks` calls it once, after `settle_open_end`.

I am moving it to the join code as `close_last_twelfth`. There it sits next to `join_cut_last_chunk` and the other last-chunk routines, and I declare it in their header. The explanatory comment goes with the declaration. I extend it to note the one-frame slack and that `to_marker` is the distance from a chunk's end to the next chunk's kkad box. Outside the finder, its private `chunk_end` and `chunk_bytes` are out of reach. I use `salvage_chunk_offset(c, salvage_chunk_walked(c))` for the start and `salvage_chunk_walked(c)` for `full_bytes`. I believe these give the same values, but I still need to check them against the old helpers before I trust that. The KkadMarker type is qualified with `analysis::`, and I include the sample-walk header for `SampleWalk` and `walk_samples`. The only call site switches to the new name.

A few edge cases must stay as they are. With a zero frame size, the loop stops after the first length. The `sound - frame` candidate can wrap when sound is smaller than a frame, and the `s > sound + frame` check skips it. A test should pin the three closing cases: at the media-data end, at the file end, and at a marker. It should also cover the ±frame variants and a walk that falls short of the end, which must leave the chunk open.